A shortcut that points to no file path, such as one to the Control Panel or one with no target, is not reliably treated as unopenable when it is dropped or handed over. It should be refused as "cannot be opened", named in the account, and never encrypted itself.

Handed files travel as plain u16string paths through every entry point in this header: FilesOnCommandLine, KeyMakerRequested and OpenFiles, and in the loop through DueFiles and OnFilesDropped. HandedPath turns a shortcut into the file it points to. A plain string cannot say "this name stands for no file", though. An empty string or sentinel would lose the name the refusal must show, and the test expects refusals naming Systemsteuerung.lnk and Leer.txt.lnk. So I carry a HandedFile from flows/HandedFiles.h: the path plus a flag that it is a real file. Non-files go to RefuseHandedNonFile. The type converts implicitly from u16string, so the Qt main, MainWindow::runHandedFiles and existing test rows keep pushing plain strings.

Every signature and container holding handed paths has to switch, including RunKeyMaker's callers. Tests should pin that dropping both kinds of shortcut yields the refusal "Die Quelldatei kann nicht geöffnet werden." for each one. The account must read "Von 4 Dateien wurde 1 verschlüsselt" and list them as nicht lesbar. No .lnk.kelvaris may appear. The key maker should show SourceNotOpened and then carry on with the next file.